The pseudo-terminal test harness cannot tell what line settings the library actually put on the port. The emulator can only be paced to a baud that the test states up front. That misses baud changes made during a session and custom rates, and it means nothing checks that the library configured the port as intended. Tests should be able to read back, from the master side, the baud (including non-standard rates), data bits, parity and stop bits last set on the slave. Parity should be reported honestly, given what a Linux pty actually keeps.

Today the pty pair only puts both ends into raw mode. It calls tcgetattr, applies cfmakeraw, sets CLOCAL, CREAD, VMIN 0 and VTIME 0, and writes the result back with tcsetattr. Nothing reads the slave's settings back. The C library's struct termios is also the wrong tool for that. It carries speed only as Bxxx codes, so a custom rate the library sets cannot be read out as a plain number. The kernel's termios2 can, through TCGETS2 and its c_ospeed field. On a pty master, the terminal ioctls reach the slave's settings, so the master can observe what the library did.

The catch is that <asm/termbits.h> and <termios.h> clash, so I have to drop the C library header altogether. That means MakeRaw also moves to TCGETS2/TCSETS2. Since cfmakeraw is then unavailable, I spell out its flag changes by hand. It clears the input flags IGNBRK through IXON, OPOST, and the ECHO/ICANON/ISIG/IEXTEN group, and it clears CSIZE and PARENB before setting CS8. I keep CLOCAL, CREAD and the VMIN/VTIME zeros as they are. Raw mode should come out the same as before.

Reading the settings needs care, because Linux rewrites the cflag on a pty. It keeps the speed and CSTOPB, forces CS8 and clears PARENB, but leaves PARODD and CMSPAR alone. So I report parity when PARENB is set or when PARODD or CMSPAR survives. CMSPAR with PARODD means mark and CMSPAR alone means space. Otherwise PARODD means odd and its absence means even. In those cases parityKnown is true. Even parity on a pty leaves no trace and reads as 'N' with parityKnown false. The header comment has to say this, so that callers fill in the device's own frame. CSIZE decoding falls back to 8 bits for anything unrecognised, which on a pty is always the case. Baud 0 stands for B0 (hang-up) or unknown. The function returns false when the master is closed, the out pointer is null, or the ioctl fails.

Elsewhere, the emulator needs a mode that reads these settings at each send and at each request's arrival. Combined with its own data bits and parity, that gives a byte time. Its pacing also has to move to per-byte nanosecond queues, so a mid-session baud change takes effect. A test should open a pair and let the library set a custom baud with two stop bits and odd parity. It should then expect that baud, 8 data bits, stop bits 2, parity 'O' and parityKnown true. With even parity, the test should expect 'N' and parityKnown false. The test should also check that raw mode still passes bytes through unchanged.